Colour formats can describe a channel with no bits that sits at shift 32. Bit-field DIBs with a zero mask produce this, and so can "DBIM" dumps. Converting pixels to or from such a format in the general blit path shifts 32-bit values by 32, which is undefined behaviour, so the output is unpredictable. The same problem exists in colour packing and component reading. Such a channel should read as zero and write nothing, exactly as if the format had no such channel at all. Results should agree between the fast loops and the general path.

Today every channel read in the general conversion code has the form (value & mask) >> shift, and every write has the form channel << shift. Both happen on 32-bit unsigned values. This holds in RunGeneral, in RunIntegerGeneral, in the colour-key setup, in the byte-channel and palette-destination loops, and in the 8-bit destination branch of ConvertColorFormatBlt. When a format carries a zero-width channel whose shift is 32, each of these becomes a shift by the full width of the type. That is undefined. On common hardware the shift count is masked, so a shift by 32 acts like a shift by 0. An "absent" alpha would then put bits over blue.

My plan is to put the guard in one place rather than sprinkle conditions. I want two small inline helpers beside COLOR_FORMAT, in the shared header. ChannelValue returns (pixel & mask) >> shift when shift is below 32, and 0 otherwise. ChannelPlaced returns value << shift under the same test, and 0 otherwise. Every read and write in this file then goes through them, and so do PackColorForFormat, GetColorComponentsF and the BMP writer elsewhere. I considered normalising the format once, when it is loaded, so that shift 32 becomes shift 0. That would not be enough, because COLOR_FORMAT values reach these functions straight from callers and tests. The helpers cover every entry point.

The integer plan in RunIntegerGeneral is the hot loop, so I avoid a branch per channel per pixel there. Instead I settle it when the plan is built. For a source channel at shift 32 or more, srcMask and srcShift both become 0, so the plain mask-and-shift already gives 0. A destination shift is clamped to at most 32. Output is then composed by widening each channel to 64 bits before shifting and truncating the result back to 32 bits. A channel placed at 32 therefore lands entirely above the stored word and puts nothing, with no undefined shift. I will leave a comment stating that shifts up to 32 are planned.

The alpha-image case reads the alpha image's RedMask at its RedShift. In the plan path the alpha channel is read through p.alphaFormat, and in RunGeneral through a.alpha. Both need the helper too, since an alpha image could in principle have the same shape. In the byte-channel path, the channel maximum m is computed as masks[n] >> shifts[n]. Writing that as ChannelValue(mask, mask, shift) keeps it consistent: it gives 0 for an absent channel, just as the value does.

There are edge cases to check. The colour-key comparison must still work when the source lacks a channel: keyR, keyG and keyB come out 0, which matches the 0 that pixel reads now give. When the source has an absent alpha at shift 32 and a keyed transfer is requested (tta), alpha should behave as if the source had no alpha at all. Destinations of 16 bits with an alpha at shift 32 must not leak bits into the stored value. Shifts above 32 are not expected. The helpers test shift < 32, and the planner clamps destination shifts anyway.

The test should build variants of X8R8G8B8 and X1R5G5B5 with AlphaShift 32. It should also build one with blue removed: zero mask, zero width and shift 32. Each conversion is run both through ConvertColorFormatBlt and through ConvertColorFormatBltGeneral. The output must be byte-identical to the same conversion done with the ordinary format, meaning X8R8G8B8 in place of the alpha-less one, or the shift-0 version of the no-blue format. Cases should cover source alpha with and without tta, source blue, destination alpha at 32 and at 16 bits, and both sides at once. That pins the behaviour as "absent channel" on every path.